When a section carries no shear actions, the stress components that follow from the normal stress alone (zero shear, von Mises as |σ|, the principal stresses clamped at zero) are worked out only inside the per-point stress computation, with each component hard-coded there. Other code that needs, for some given normal stress, the value a component takes without shear has no way to get it. It would have to copy these rules, and copies drift apart. The rules should be exposed once, in one public place, and the computation should use them too.

Today `SectionStress::compute` returns early when `loads.hasShearActions()` is true. Otherwise it fills the remaining component vectors by hand. It assigns n zeros to ShearZX, ShearZY and Shear. It then reserves and pushes `std::abs(sigma)` into VonMises, `std::max(sigma, 0.0)` into Principal1 and `std::min(sigma, 0.0)` into Principal3 for each entry of `normal`. The mapping from a normal stress to each component exists only as that block. Nothing outside can ask for it, and a component added to the enum would silently stay empty in this path.

I'll move the mapping into a public static `valueWithoutShear(StressComponent, double sigma)` declared in the header. It switches over every enumerator, returns sigma for NormalZ and 0 for the shear components, and keeps the old abs/max/min rules. `Count` falls through to a final `return 0`. I'm leaving out a `default:` so the compiler can warn when a new component goes unhandled. `compute` then walks `kStressComponents`, skips NormalZ (already filled), and for each other component reserves `normal.size()` and pushes the mapped value. This replaces the three special cases with one loop. It also keeps compute and any outside caller agreeing by construction, which is better than adding a second helper beside the inline code.

One difference: the shear vectors were filled with `assign`, and now they get `push_back`. That relies on those vectors being empty at this point, so I need to confirm that nothing fills them earlier in `compute`. I should also check that `kStressComponents` lists every component exactly once. A test should cover the no-shear case for positive, negative and zero sigma across all components. It should also check that each vector's length equals the point count and that `extremes` still reports correctly.